Three number displays come out wrong where users notice. A currency value of 1.105 shows as 1.10 and 2.675 as 2.67, even though the value itself displays as 1.105. A compound value just under a whole unit shows its last part as a full unit, for example "5 ft 12 in" instead of "6 ft 0 in". A typed compound literal such as hours, minutes and seconds loses digits inside formulas, so [1 2 3]*3600 gives slightly more than 3723. Each case should give the result a person would expect from the digits they see or typed.

Today displayCurrency formats the absolute value with to_chars in fixed notation with two decimals. That rounds the binary double, and 1.105 is stored a little below the half cent, so it shows 1.10. forEachPart cuts every compound part but the last to a whole number and rounds the last to three decimals. It emits each part as it goes, so an inch value of 11.99999999 becomes 12.000 with no way to reach back to the feet. expandLiterals replaces a bracketed literal with formatNumber of its value in parentheses, which probably keeps fewer digits than the double holds. The fraction 1 + 2/60 + 3/3600 then comes back a little off, and multiplying by 3600 shows the error.

For currency, I could add a small epsilon before rounding, but that is arbitrary. Rounding half up from the twelve significant digits the value is already shown with keeps cents consistent with the decimal display. The round-up has to carry through nines, so 9.995 becomes 10.00 and grows a digit. The result needs padding to at least three digits for small values, and 1e18 itself still takes this path, because only values above 1e18 go to displayDecimal.

For compound parts, I collect all the parts first and then walk backward from the last one. Whenever a part reaches its fraction, I subtract that fraction and add one to the part before it. The walk cascades, so 59.99999 seconds on an h/min/s format becomes 0 h 1 min 0 s, and 1.9999999999 h becomes 2 h 0 min 0 s. It stops at a part whose fraction is not positive. For literals, the shortest round-trip text from to_chars keeps every digit. The '+' in an exponent has to be dropped, because the formula reader takes "1e20", and a non-finite value gives the error text.

The tests should pin these cases. For currency, 1.105, 2.675 ungrouped, -1.005 in parentheses, 1.0049999 staying 1.00, the 9.995 carry, and the full grouped 1e18. For compound formats, the feet case, both clock cascades, and the unlabeled 1.99999 case, which must still show 1 59.999. For literals, [1 2 3]*3600 must display exactly 3,723. The tolerance on [10 30 36] tightens to 1e-14. A literal of 123456789012345678901 feet must round-trip exactly through exponent notation.